Receiving a program has two flaws. A controller that already ends its lines with CR LF gets them stored as CR CR LF, because every LF is given a CR in front of it. And in Block or Xon mode, when a SUB arrives in the middle of a read, the bytes after it are stored as part of the program. Those bytes are the start of the next program, as in a control's "punch all". The receive should store an LF as it came when a CR came just before it, even across two reads. It should store nothing behind the first SUB. The test model of the receive rules has to agree with both behaviours.

This file is a model of the receive rules. The tests use it to predict the stored file, the counter and the log. Today `Store` puts a CR before every LF. The Block/Xon branch of `ModelRead` erases all NULs and all SUBs from the read, stores the rest, and sets `completed` when any SUB was removed. The writer is getting a CR-aware conversion that carries an after-CR state between reads, and a SUB now ends the receive without keeping what follows it. The model has to say the same things, or the tests would expect the old output. For the LF rule I check `model.stored.back()` rather than keep a separate flag. The stored text already holds the previous byte, even when it came at the end of the prior read, so a CR LF pair split between two reads comes out the same as in the writer. An empty stored text counts as "no CR before", which matches the writer starting with the flag false after `Open`.

For SUB, I take the read only up to `find(kSUB)` and then erase NULs, so a NUL after the SUB cannot matter. `completed` then means that a SUB was found. Echo mode is unchanged: it only ever looks at the first byte. The header comment has to describe the new rules. Tests should pin down three cases: a CR LF from the controller stored unchanged, a CR at the end of one read with its LF at the start of the next, and a SUB in mid-read with bytes behind it, where the file and the counter stop at the SUB.